Number parsing for text readers is scattered. This file has its own atof-like parser, and the project reader has private count and double parsers. Each one quietly follows slightly different rules. I want all the field parsers to live in one place, with each legacy rule named for what it does, so that every file that opens today still opens exactly the same and new readers use the common rule.

Today `parseNumber` here works like atof without depending on the C locale. It skips leading blanks and a lone '+' (but not before "+-"), and converts the longest numeric prefix with `from_chars`. An out-of-range value becomes ±HUGE_VAL, or 0 when it has a negative exponent, and no number at all gives 0.0. Contour isovalues are read with it. That behaviour is a legacy rule for files already on disk, so I move it unchanged into the shared splitstring unit as `leadingNumberOrZero`. Its name then says what it does. I drop it from this file and its header.

Callers have to follow. readIsovalues switches to `leadingNumberOrZero` and includes splitstring.h. The project reader's `parseCount` moves in the same way, as `parseExactCount`, but its `parseDouble` becomes `parseExactCDouble`, which no longer accepts an out-of-range value. Any other user of `parseNumber` still needs a look. A test should pin down " +1.5x" giving 1.5, "+-1" giving 0, "1e999" giving HUGE_VAL, "-1e-999" giving -0.0, and "abc" giving 0.